During a search, a walk that enters many folders quickly makes the window's thread wake up once for every folder it passes. That floods the event loop with tiny deliveries and wastes effort on a busy walk. Also, after abort() has been called, folder changes and matches that were already on their way still reach the window before the end arrives. Results should be collected a few times a second while the walk is busy, and a folder in a slow directory must still show up promptly. Once a search is aborted, the window should receive nothing but `finished`, with aborted set.

Today FileSearch::deliver() runs whenever the queue wakes the window's thread. It counts every call in deliveries_ and loops over queue_->take(kTakeAtOnce, &more), handing out folder changes and matches, with a budget of kDeliverMilliseconds. Once take() has drained the queue, the next batch the walker flushes asks for a fresh wake-up. The walker flushes per folder or every kBatch events, so a fast walk through many small folders becomes one queued wake-up per folder. Also, nothing in the loop looks at abort_, so matches that are already queued keep being emitted after abort().

The queue now offers poll() for a reader that comes back by itself: draining does not ask for a wake-up, and only a poll that finds nothing does. I pair it with a single-shot QTimer, poll_, set to kPollMilliseconds. When deliver() drains the queue it starts the timer instead of waiting to be woken. I could raise the batch size or throttle the walker instead, but a walker stuck in a slow folder would then hold back its events. A plain repeating timer would keep firing while nothing happens. With poll(), an empty poll hands the job back to the walker's wake-up, so a stalled walk still gets its events across and an idle search costs nothing.

There are edge cases. Finished always wakes the reader, even with a poll still to come, so deliver() must cope with a first poll that comes back empty: it returns without restarting the timer and without counting a delivery, so deliveries_ only counts calls that found something. Finished and start() stop the timer, so a stale tick cannot reach a new search. After abort_, everything except Finished is skipped, and `finished` reports aborted even if the walker's own event says it was not. The header comment on abort() has to say that nothing still on its way is handed out. The early return when the time budget runs out still needs a look, to be sure something brings deliver() back afterwards.

The queue test should pin down the wake-ups. An event on a fresh queue wakes the reader once. While polls keep finding events there are no further wake-ups. After an empty poll the next event wakes the reader again. Finished wakes it even with a wake-up already outstanding, and nothing arrives out of order. For FileSearch, a test would check that after abort() only `finished(true)` arrives.